A pixel colour given from a script is not read reliably. On a build with 32-bit Integers, a value like 0xFF0000FF does not fit and arrives as a Float, so the colour is lost or wrong. An Integer and the equal Float should give the same pixel, and NaN, infinities and non-numbers should give the default.

Today the only integer reader here is threadstream_ruby_to_int, which hands off to pack_int and returns an int32_t. That fits counts and sizes, but not a 0xAABBGGRR pixel. Any colour with the top bit set is above the int32 range, and on a build with 32-bit Integers mruby gives such a literal as a Float. How pack_int handles that Float still needs a look, but it probably does not yield the intended bits. So I want a dedicated pixel reader rather than stretching the int path. An Integer keeps its low 32 bits through a plain cast. A Float is truncated toward zero and reduced with fmod by 2^32. Going through int64_t keeps that cast defined, because the remainder lies strictly inside ±2^32. Since fmod keeps the sign, a negative Float wraps the same way a negative Integer's low bits do.

NaN and the infinities fail isfinite and give the fallback, as do nil, strings and other objects. I also need to declare the reader in the header and switch every place that reads pixel colours over to it. Tests should pin down several cases: 0xFF0000FF given as a Float and as an Integer gives the same pixel, -1.0 gives 0xFFFFFFFF, 1.9 gives 1, 2^32 + 5 gives 5, and NaN, infinity and nil give the fallback.